When the wedding details are too long for the cards, the generator still goes on to make an invitation. Text then runs past a card's cut lines or is hidden, and a page of text pasted into one field goes to the office untouched. I want such details refused with a single message that names the fields to shorten. The details window should stay as it is, and nothing should be left in the work folder, so nobody prints a broken card.

Today this file only puts the values into the document, through fill and fillRow, which go through PlaceholderTable. Nothing checks whether the result fits the cards. The generation procedure fills the rows and moves on to the preview, so an overlong name or location just overflows. I need two checks the caller can run at different points. The first is a cheap length check on the raw strings before the office is involved. That way a huge paste never reaches the document at all. The second runs after filling and lets the CardFit code shrink the text in the document to make the details fit. Anything it still cannot place is reported.

Both checks report by throwing DetailsTooLong with the keys that failed, taken from DetailTable. The caller then shows one message. Doing it this way keeps the rules for what is too long in one place. For the first check I go with two generous limits: 250 characters for names and 2000 for any other detail. They sit above what a card holds even at its smallest type, as I work it out: about 60 letters on a 17pt name line, about 1300 for ordinary text at 7.5pt, and near 2000 only for strings of the narrowest letters. So the first check can never refuse something the fitting would have managed. fit runs refuseAbsurdLengths itself as well, so calling it alone is still safe.

Tests should pin down the exact message and the list of keys for each overlong set, and a pasted 32,400-character location. They should also check that no preview opens, the window keeps its place, and the work folder ends as it began. A separate test should render the page to PDF and confirm that every word stays within its card.